After a segmented installer download, the checker only starts joining the part files and computing the SHA-512 digest of the parts after segment 0 once every segment has finished. On large installers this leaves a separate merge pass after the last byte arrives. The joining and digesting should keep pace with the transfer, so the installer is ready and verified soon after the last segment ends. A leftover installer from an earlier download, even a longer one, must be fully replaced by the new file.

Today startSegmented creates m_headHash and feeds it segment 0's bytes in onSegmentData, because that segment arrives in order. Once m_finishedSegments reaches the segment count, merge() runs on a QThread (m_mergeThread, cancellable through the shared m_mergeCancel flag). It digests the other parts, writes the joined file, and reports back through onMerged with an ok flag, an error text and the digest. All of that reading and hashing happens only after the network is done, so for a large installer the user waits through a whole extra pass.

I want one object, an InstallerAssembler held in m_assembler, started by startAssembler() before the segments begin. It reads and digests the part files as they grow, then moves the joined installer into place, and reports an InstallerAssembly to onAssembled. For that to work it has to know how far each part is safely on disk. So onSegmentData calls setWritten(index, segment.received) after each batch of bytes. The part files, including a file reopened for Append on a restart, are opened Unbuffered, so what is reported as written is really in the file. When the last segment finishes, writersClosed() tells the assembler it may finish. With this in place m_headHash, the QThread member and the atomic cancel flag go away. The digest type becomes our own Sha512Hash, shared with the single-stream path.

Restarts still need care: a cut segment resumes after its written bytes, and received never goes backwards. Cancel and failure have to stop the assembler too, which I still need to check in failDownload and the generation bump. The move into place must replace an existing installer, not write over it in place, or a longer old file leaves stale bytes at the end. A test should put a 9 MiB earlier file in the folder, run an 8 MiB segmented download, and check that the result matches the served body exactly.